A project whose images don't all overlap, or a bad KORVEL_SCHEDULE value, is refused only after the log has been opened. That overwrites an earlier log. Such a rig should be refused up front, the way a bad project is, so the earlier log stays untouched.

Right now runRig calls chooseSchedule with the images and getenv("KORVEL_SCHEDULE"). When the kind is derived, it also runs deriveSchedule. The comment there says this happens "before any GL work starts". But throwing_main calls runRig only after checkSources, checkDistinct and the opening of the log. So a rig where some image overlaps no other already clobbers the previous log before its error comes out. The other bad-project errors don't do that. The test suite reflects this: the "overlap no other image" case is checked separately and not in the table that expects the output to still read "kept".

I'll split the planning into a planRig that returns a RigPlan, holding the choice plus the derived schedule. runRig then takes that plan by const reference. Throwing a refusal from runRig earlier wouldn't be enough, because the log is opened outside it. Calling chooseSchedule twice would also be worse, since it reads the environment twice and runs deriveSchedule twice. throwing_main should call planRig before checkSources, and the header needs to include derived_schedule.h and fixed_layout.h. The test moves the "apart" case into the table, which pins down that the log stays "kept".